In the fixed-cell layout, when the cells are given and their frame line has been erased, a stroke that runs out of a cell across the frame loses everything beyond the cell edge. The character's ink box is cut at the edge, even on a side the frame step marked as touched. The ink that continues past a marked side should stay with the cell, up to where the stroke ends. Unmarked sides should still clip, and the neighbouring cell's character should be left alone. Without this, characters whose strokes cross the erased line come out truncated.

Today, outside free mode, `hf_main` divides the cells, builds each ink box with `hf_cell_inkbox` limited by `s.allowed(i)`, and then runs the pass that joins runs of cells. That pass sets `tol1`/`tol2`, groups cells whose marked sides continue, and calls `fr_main` on a sub-geometry widened by `tol1`. It is gated on `ccbs[0]` not carrying `kPosGivenCell`. So for given cells the pass never runs. The box stays at whatever the cell's side table allowed, and a stroke that crossed the erased frame line is cut at the cell edge.

Simply dropping the gate worries me. A given cell's side can be marked because its ink touches the frame line, not because a stroke crosses it. If every marked side counted as joining, a character that only reaches the line would be run together with its neighbour, and the neighbour's character could be pulled in. I want a given cell's marked side to join only where the ink actually goes on past the edge.

My plan is a small helper that returns the joining sides. For cells that are not given, or have no marked side, it returns the marked sides as they are. For a given cell, it looks at the first column outside the left or right edge within the ink's rows, or the first row above or below the edge within the ink's columns. It keeps a marked side only if that line has ink, with every lookup clamped to the image. The run loop should then probably use these sides in place of the raw `image_state` bits, and no longer skip given cells. What `fr_main` does inside a given-cell run still needs a look, so that the box grows only across joined sides.

There are a few edge cases. A cell at the image border must not read outside the bitmap. An unmarked side must stay clipped even when ink goes on past it. The second cell's own sides must stay clear, and its box must stay on its own character.

The test should fix two given cells, x 20–49 and 70–99 with y 25–55, in a black-frame field so that no vertical search runs. A character fills 25–44 by 30–50, and one stroke leaves it in each case. With the right side marked, the box should reach 57. With nothing marked, it should stop at 49. Bottom, top and left should each extend to the stroke's end at 63, 17 and 12. In every case the first cell keeps no side outside its marked set, and the second cell keeps x 78–92 with no sides.